Today Stop, Exit, Esc or closing the window during a flash write ends the operation at once, with no warning, and the phone's flash is left half-written. Each of these should first ask for confirmation while a write is in progress. Declining lets the write finish untouched. Outside a write, they should act immediately as before.

Right now the exit button is connected straight to QDialog::reject, and onStop stops the no-answer timer and calls m_Engine->stop() with no check. So one stray click or Esc in the middle of a download leaves the flash incomplete. Esc and the window's close also end up in reject(). So I override reject() in MainWindow instead of guarding each entry point separately, and I point exitButton at MainWindow::reject. Stop has its own path, so onStop needs the same guard. I put the shared check in one helper, mayInterrupt(). It returns true when m_Engine->context().writingToFlash() is false. Otherwise it asks through m_Prompter.askYesNoDefaultNo, with No as the default.

The question is not blocking like the protocol's own prompts. The write keeps going while the dialog is open, so a phone with a timeout is not lost while the person decides. If the write finishes before the answer, a Yes just closes the link. The test should cover several things. During a download, Stop and reject() each ask once, and on No nothing is rejected and the image completes. After the write, Stop asks nothing. During a second write, Yes stops it and that image is left incomplete.